When a movie's duration ends between frames in a stream with B-frames or edits, the video track stops too early. It stops at the first shown frame in decode order that lies at or past the duration. A reference frame shown later is often decoded ahead of frames shown before the duration, so those last frames never go out. The streamed asset should instead give every frame shown before the duration, as the local reader is meant to.

Right now trackHasMoreFrames for video checks only the frame at videoPosition_. It returns false once that frame is shown and endsMovie says its time is at or past the duration. In decode order that frame can be a P/I reference whose presentation comes after the B-frames that follow it. Stopping there drops those B-frames, which are shown before the duration, and it also drops the reference they decode from. The fix is to stop after the last frame that is actually shown before the duration. I compute that end once, when the header is parsed, right after duration_ is set, because endsMovie depends on it. The scan walks back from the end of videoOrder_ and skips frames that are not shown or that endsMovie flags. The result goes in videoEnd_, and trackHasMoreFrames for video becomes a simple videoPosition_ < videoEnd_. A late reference decoded inside that range still has to go out so the decoder has it. It must not be displayed, though, so currentFrameMetadataForTrack also sets kQNVFrameFlagDoNotDisplay when endsMovie(edited.time) is true.

The local track reader has the same early stop and needs the same fix, with a range end computed in startReading and NotShown set on frames past the range, so both paths agree. Edge cases: no shown frame before the duration (the end becomes 0), and trailing frames that are not shown past the last shown one. A test should build a B-frame GOP whose duration falls inside it. It should check that every frame presented before the duration is delivered, that the late reference arrives flagged as not for display, and that nothing after it goes out.